The sitemap tree class names its data members in trailing-underscore style (options_, nodes_, roots_, seen_, and so on). The rest of the codebase uses a leading capital F for fields, for example FSeries and FBands in the score chart. So this class reads as foreign next to its neighbours, and anyone grepping for fields by convention misses it. Please bring its members in line with the project's field naming without changing behaviour. In the same pass, the score chart's oddly named accessor and series object name ("Series1") should get a name that says what the series holds.

Today TSitemapTree keeps its state in members spelled with a trailing underscore: the reference to the fetch options, the vector of owned nodes, the root indices, the set of addresses already seen, the child-file counter, the atomic count of kept locations, the progress counter, and the flag that records whether the "too many files" note has been added. These are used in AddRoot, ReadAll, Root, RootCount, both Collect overloads, NewNode, FetchLevel, Bound and AddChildren. Nothing is wrong functionally. The problem is consistency: other classes, such as TScoreChart with FSeries and FBands, use an F prefix in CamelCase, and this class stands out.

I will rename each member to the F form: FOptions, FNodes, FRoots, FSeen, FChildFiles, FKept, FDone and FTooManyReported. Every use gets the same rename. A purely mechanical rename is the right scope. It would be tempting to tidy other things while I'm in here, such as reading FNodes.size() under the progress lock or the way FKept uses fetch_add in Bound, but mixing behavioural edits into a naming change makes review harder. The types and the initialisers (FKept{0}, FChildFiles = 0, FDone = 0, FTooManyReported = false) stay exactly as they are.

The concurrency deserves care even in a rename. FetchLevel's worker lambda reads FNodes and FOptions from several threads and updates FDone under progressMutex. Bound touches only the atomic FKept. AddChildren and NewNode, which push into FNodes and FSeen, run between levels, so the rename keeps those access patterns intact. I just need to make sure no local variable or parameter already uses one of the new names, which would shadow a member. In the constructor the parameter is o, so FOptions(o) is unambiguous. Parameters and locals like node, parent and load don't collide either.

The chart piece follows the same reasoning. TScoreChart::Series1() is a generic name that says nothing about what the pie series holds, and its Qt object name "Series1" likewise. I'll rename the accessor to ScoreSlices() and set the object name to "srsScoreSlices", matching the prefixed style of other widget names. Callers have to follow. The chart tests use Series1() in many expectations, and the window test helper GoodLabel reaches through Ui().crtURLScore. Anything that looks the series up by object name, such as findChild calls or style sheets, probably needs a check too, because a missed string would fail silently at runtime rather than at compile time.

Edge cases are about completeness, not logic. A member missed in the sitemap class is a compile error, so the compiler enforces that side. The object-name string is the only runtime-visible change, so it needs a search for literal "Series1" across sources and any UI or test files.

For tests, the existing ones should pass unchanged apart from the renamed accessor. Sitemap behaviour should hold: the depth limit, the child-file cap producing exactly one too-many entry, duplicate and loop skipping, and the kept-candidates bound with notKept accounting. The score chart tests should still check slice values, labels, colours and legend markers through ScoreSlices(). If something asserts the series object name, it should now expect "srsScoreSlices".